The Windows and Linux HID backends each carry their own copy of the rules behind WaitForHidDevice and of the small helper that copies text into a caller's buffer. The two copies already differ in small ways, and any fix to the waiting rules has to be made twice. I want these rules to live in one place that both backends share, with each backend supplying only its platform specifics. WaitForHidDevice should keep the behaviour callers rely on: report a device that is already present, report new arrivals, respect the timeout, and fall back to a once-a-second "go enumerate" when notifications are unavailable.

Today the Windows WaitForHidDevice does all of the work inline, under watch.lock. The first call sets watch.started and runs StartWatch. If a notification event was created and DevicePresent matches, it returns 1 straight away. After that it loops. With a notification, it returns 1 when TakeArrivals finds a matching queued path, returns 0 once the deadline passes, and otherwise blocks on watch.arrived, giving up with 0 if the wait is not signalled. Without a notification, it hands out a "1" each time watch.next_tick_ms comes due, setting it to the current time plus kTickMs (1000), and sleeps until the earlier of the tick and the deadline. The Linux backend has its own version of the same loop around a udev monitor, and both files define the same CopyOut.

The fix is to move the rules into a shared header, transport/backend_common.h, built around a state object and a function template. Each backend passes in a small struct that knows how to start watching, check presence, take arrivals, sleep until a time, and read the clock. On Windows that struct is NotificationWatch. It calls StartWatch, DevicePresent and the queue drain with the stored ids, and reads time from GetTickCount64.

I prefer a template over virtual hooks or callbacks. The per-call struct is tiny, captures the ids, and needs no allocation. The Linux side can then fill the same shape with its udev calls. Watch keeps its mutex and the arrival queue, but `started` and `next_tick_ms` move into the shared WaitState. StartWatch now returns whether a notification is live, so the shared code, not the backend, decides between event mode and tick mode. The old queue-draining function is renamed TakeNotedArrivals so it no longer clashes with the struct's TakeArrivals member. The Win32 call inside the Sleep member is written ::Sleep so the member does not shadow it.

The Sleep member has to translate an absolute deadline into a DWORD. A no-deadline sentinel maps to INFINITE, a deadline already reached maps to 0, and anything else becomes the remaining milliseconds. Because timeout_ms is an int32_t, the remainder fits. The member returns 1 only when the event was actually signalled. When there is no event it just sleeps and returns 0. Sleeping with INFINITE in that branch would hang. I expect the shared rules always bound the sleep by the next tick when notifications are missing, but I need to confirm that against the template rather than assume it.

Other things to handle. The Linux backend moves its monitor setup, enumeration and clock into the same shape, and its CopyOut copy goes away too. The shared header has to supply CopyOut and everything the structs need from it. That includes the no-deadline constant, because the Windows struct compares against it. The emulated transport probably goes through the shared rules as well. Its tests around repeated zero-timeout waits need a look, because the exact answer to a second immediate wait may now follow the common rules instead of a backend's private ones.

Tests should pin down the following. A device already present yields 1 on the first call. A zero or elapsed timeout yields 0 when nothing new has arrived. A matching arrival wakes a waiter with 1, while a non-matching one does not. Without notifications, callers get at most one "1" per tick. Because the rules are now shared, one set of tests against a fake platform struct can cover both backends.